Inserting a menu item into an LF menu file whose text ends in a lone CR turns the whole file into a CR LF one, because the CR joins the new line end into a CR LF. Every lone LF then counts as an ordinary byte. That insertion should be refused, leaving the text as it is, so a file is never silently reinterpreted. The property check over edits has to accept this refusal.

Today insertItemText builds the new text by splicing in the status line and the command, written with inLineEnd in model.lineEnd, ahead of the rest of the raw text. If an LF text ends in a CR, the appended LF lands right after it and forms a CR LF. The rebuilt text then probably detects as CR LF, and every other lone LF becomes data. Rewriting the line ends is not an option because it would alter bytes the user never touched. So I check lineEndOf on the result against model.lineEnd, and if they differ I return model.rawText unchanged.

checkEdits currently requires every insertion to reparse to the expected item list, and that now fails in this case. When the returned text equals rawText, I require that the model is LF, the raw text is non-empty and it ends in '\r', and I skip the comparison. Any other unchanged result is still an error. A unit test should pin down the exact case: "(Menuanzeige)\nA\n(Menuausfuhrung)\r" comes back as it is.